The real-time scan entry point that turns a file event into a dispatcher request hand-manages the lifetime of the scan request, the event and the optional sync result. Every early return repeats its own mix of free and release calls, so one missed or doubled call leaks or double-frees. The hook event table and the dump routine also use bare hex event ids. I want the request and result freed exactly once on every exit path, with no cleanup code at each return, and the file event ids referred to by name. The scan results must not change.

Today kza_rtscan_scan_file builds a qaxd_scan_request, allocates a bare event with qaxd_event_alloc(0) and, for synchronous requests, creates an EventDispatchResult. It then fills in to, from, payload, payload size and destructor, plus the result fields, by hand. Each failure point (event allocation, result creation, unsupported type, failed sync send) and each success path ends with its own calls to qaxd_event_free_scan_request, EventDispatchResultFree or qaxd_event_release. The unsupported-type branch frees the request and the result separately and then releases the event. That works only because at that point the event does not yet own either one. Ordering like that is easy to get wrong the next time someone edits the function.

The root cause is that ownership moves partway through the function, and nothing in the code says so. I want the request handed to the event at construction, so that from the first line there is a single owner. The project's event handle, qaxd::Event, already covers this case: an owned record with its destructor goes in with the addressing, and attach_dispatch_result puts the result on the event, where the event's release frees it. With that, every early return just returns, and the scope end releases the event after scan_rc is read from the result. I prefer this to merely moving the field assignments earlier in the raw-event code. That would still leave a release call at each return, and the construction-time owner is the point.

Some details need care. If the handle fails to allocate, the record passed to it must still be freed. The old code did that explicitly, and the new construction comment claims it. I should check that the handle's failure path actually calls qaxd_event_free_scan_request. The event is built with QAXD_EVENT_DISPATCHER_FILE_SCAN as its type, and the mapped type is written later through event->type. So the unsupported-type branch now returns with a constructed event whose release frees the request. That is correct, but it differs from before.

On the async path the handle has to keep its own reference across send_async, because the old code released after sending. The sync path reads the dispatch result after send_sync, so the result must stay valid until the handle goes out of scope. I also need to confirm the module pair I pass. The old code set to to the dispatcher and from to QAXD_EVENT_MANUALSCAN. Probably qaxd::Module::FullScan is that same id, but I will verify it, and the debug log still names MANUALSCAN.

The bare ids need names too. kHookEvents is not in ascending order: index 1 is 0x119080, index 2 is 0x119083, index 4 is 0x119081. Read against the dump's name table, those are OPEN_PRE, CLOSE_POST and OPEN_POST. Each slot should carry the matching named constant from qaxd_event_handle.h, in the same position. The dump's range check should use the first and last named ids instead of 0x119080 and 0x11908b, with the same inclusive bounds. That header has to be included.

Tests should pin down the following. The scan request is freed exactly once when the event fails to allocate, when result creation fails, when the type is unsupported (for example an event_type that maps to 0), when the sync send fails, and on both success paths. The sync return code must still come from the dispatch result. A small check that each kHookEvents slot equals its old numeric value would also catch any misordering.